The test suite has grown redundant: several cases check the same behaviour twice across the document-file, GPX, command-line and receiver-fault tests, which makes it slower and harder to maintain. I want the duplicates trimmed or merged while each behaviour stays covered at least once.

The WrongMagic case in the DocumentFileCorrupted group takes an encoded SampleDocument and overwrites bytes 0, 5 and 6 with 'x'. For each one it expects decode to report DocumentReadStatus::WrongMagic and the ScriptedPrompt to show nothing. The open-command test OpenThatFailsKeepsTheDocument already feeds the reader files that fail to open. Its first file currently has wrong magic from byte 0. I am changing that file to start with "KORVANx", so the magic is correct except at its terminator. That exercises the hardest of the three positions through the real open path, and I think it is enough to drop the standalone case.

The one thing only WrongMagic pins down is that a file of another kind produces no prompt message. Before I delete it, I need to check whether the open-command test, or another one, still asserts that no message appears. If none does, I should carry that assertion over rather than lose it. The nearby LyingCountsAndOffsets case stays as it is.